Several test sources have drifted away from the project's standard formatter output. The most visible case is a one-line loop in a test fixture that runs past the column limit. These files should match what the formatter produces, so that later reformat runs leave them alone and real changes don't get buried in whitespace noise.

In the scroller test fixture, the setup builds an XML page with a number of row quads plus a floating title. It then places each row with a `for` loop whose body sits on the same line as the header. That line runs past the column limit the formatter enforces. The other test files touched alongside have the same kind of drift: lambda bodies in `observe` callbacks are indented differently, wrapped string concatenations and `EXPECT_EQ` arguments are broken at different points, and a trailing comment is aligned differently. So this is a pure formatting pass, and I want the output to be exactly what the formatter emits rather than something hand-tuned.

For the loop, I'm moving the `place` call onto its own line under the `for`. The arguments stay identical: the row name, x of 0, y of 0.1 plus 0.2 per row, width 1, height 0.2. The title placement stays the same too. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.